The fake test site always listens on a random free port on localhost, so tests cannot ask for a fixed port. Some tests need the site reachable at a known, predictable port, for example to restart it on the same address or to match preconfigured URLs. Callers should be able to choose the port, with an ephemeral port still available.

Right now FakeSite::start just forwards to startHttps with a default Identity. startHttps moves the server to its worker thread and calls listen on QHostAddress::LocalHost with port 0 through a blocking queued invocation, so the OS always picks the port. I will add a quint16 port argument to both start and startHttps, pass it into the lambda by value, and use it in listen. Passing 0 keeps today's ephemeral behaviour. I will probably default the parameter to 0 in the header so existing callers keep compiling unchanged. The header declarations need updating too.

If the requested port is taken, listen fails, listening stays false and the existing stop() path runs, so the caller gets false as before. A test should start the site on an explicit free port and check the URL uses it. It should also check that a second site on the same port fails to start, and that start with port 0 still works.